The LAPACK wrapper header offers only the combined factor-and-solve dense solver, dgesv. The multigrid V-cycle solves the coarsest level densely with a matrix that never changes, so each call has to redo the whole factorisation. We want to factor that coarse matrix once and then solve against the stored factors on every cycle. This should behave exactly like dgesv: partial pivoting, the same INFO, and the same failure reporting.

At present the header declares dsygv_ and dgesv_ with C linkage and wraps each in a small inline function in oxlip::la. The wrappers take scalars by value and pass their addresses to the Fortran routine. dsygv_ takes a trailing std::size_t, uplo_len, for its character argument uplo. dgesv overwrites its matrix with the LU factors and solves in the same call. A caller that keeps the coarse matrix unchanged, as the V-cycle does with at, therefore either refactors each time or copies the matrix first. Since dgesv is simply dgetrf followed by dgetrs, I expose those two routines directly instead of writing a caching layer. Callers can then keep the factors and ipiv in their own storage, perhaps in the new uninitialised Scratch buffers, and the pivoting and INFO meaning stay the same as dgesv's.

dgetrs_ has a character argument, trans, so I follow the dsygv_ convention and pass its hidden length as 1. dgetrs takes the factors and pivots as const and writes only b and info. dgetrf takes m and n separately, even though callers will pass a square n. Where the V-cycle should call these, and whether it prints "les error type" for a nonzero INFO from either routine, still needs a look. A test should check that dgetrf then dgetrs gives the same x and INFO as dgesv on a small system, including a singular one. It should also check that repeated dgetrs calls reuse the same factors correctly.